Test code that builds small in-memory designs is duplicated. The report-test fixture and the embroidery-pattern tests each define their own cell struct, fill an xkvFile by hand, and build the matching colour list. I want one shared test helper for this, so the fixtures cannot drift apart and new tests can build designs the same way.

Right now the ReportDesign constructor sets the width and height, allocates a CellGrid, pushes a TColorInfo with matchColor for each colour, and writes each cell's number into Pixels. It also builds colorList with u'x' and nullptr for each colour. The BuildEmbPattern tests repeat the same steps in their own Design and ColorList functions, and they use their own Cell struct. Having two copies invites subtle differences. I am moving both into a shared support header that provides DesignCell, InMemoryDesign and ColorListOf. Those names are close to the existing ones, so the call sites stay readable.

I keep ReportCell and Cell as aliases for DesignCell, so the existing brace initialisers of the form {x, y, number} still compile. That only works if DesignCell keeps the same field order. InMemoryDesign needs to accept the optional back stitches that the embroidery Design function took. The fixture now initialises design and colorList in its member-initialiser list, and their declaration order still matches. The current tests already pin down the expected stitch output, so if they pass unchanged, the helper gives the same output as the old code for those cases.